The session action tests have a private helper that writes the filter files the user interface places in a session's configuration folder (nothing filtered) before adding the session. Other daemon tests now need to add sessions too, for example to check how connection errors reach the user interface, and they would have to copy it. One shared helper should produce exactly the same files for every test.

Today this test file defines a local writeFilterFiles. It creates the config folder and its conf subfolder with mode 0700, ignoring mkdir results so existing folders are fine. It then writes blacklist.filter and force-hash-check-list.filter with only the [Version] header (major 1, minor 0), and whitelist.filter with the same header plus a [File] section setting white_ext to "*". The fixture's session-adding helper calls it, and so does the test that prepares the folders by hand. Newer tests elsewhere probably need the same setup, and a second copy could drift, for instance a missing whitelist entry that quietly filters everything. So I am moving it into the shared test support file next to FakeUI, controlRequest and action(), and calling it writeSessionFilterFiles. The declaration gets a comment saying what it writes and why.

The shared file has no writeFile helper, so I write the three files directly with std::ofstream and add sys/stat.h for mkdir. The content has to stay byte for byte the same. The local writeFile stays in this file because the stale.tmp setup still uses it. Both call sites switch to the new name and nothing else changes. The check is that the existing add_session tests still return no error member.